When a recording call fails, the error-string lookup gives no specific text for the capture-related result codes. They fall through to the generic fallback path. Users should get a clear message saying what went wrong: a device failed to open, no device exists, a capture is already running, or the device disconnected.

FMOD_ErrorString maps each FMOD_RESULT to a message through a switch. Codes the switch does not name fall through to the checks after it, and any value from 0 to 95 comes back as "Reserved error code." The recording result codes FMOD_ERR_RECORD, FMOD_ERR_RECORD_NODRIVERS, FMOD_ERR_RECORD_BUSY and FMOD_ERR_RECORD_DISCONNECTED probably have values in that range. So a capture failure probably reports as reserved, which tells the user nothing.

The fix is four new cases placed beside the existing stream and tag entries, each with one short sentence in the same style. I still need to check that these enumerators are defined in the header and that no other case already uses their values, since a duplicate case label will not compile. A test should call FMOD_ErrorString with each of the four codes and assert the exact strings. It should also confirm that an unassigned code in range still returns "Reserved error code."